Listing messages is slow, and the header handling is a large part of the cost. Every message's header lines get HTML-escaped, and that work takes more time than finding the lines themselves. Make escaping for HTML cheaper, both for text held in a string and for text only viewed in place. The escaped output must stay exactly as it is today.

Today EscapeForHtml checks the string for '<', '>' or '"' and returns at once if it finds none. Otherwise it builds a second string, reserving only the size plus 16, and appends byte by byte: "&lt;" for '<', "&gt;" for '>', and a single quote for '"'. Then it swaps the result back in. Callers that hold a found line as a string_view, like TakeLine, first copy it into a std::string and then escape that copy. A listing escapes four lines per message, so the per-byte appends, the possible regrowth and the extra copy add up. I'll add EscapedForHtml(std::string_view), which returns a new string, and have EscapeForHtml call it.

The new function sizes its output exactly: three extra bytes for each '<' or '>', and none for '"', because it becomes one quote. It then copies the runs between special characters with find_if and copy instead of appending bytes one at a time. TakeLine can call it directly on the view. Edge cases to cover are empty text, a special character at the very start or end, consecutive specials, and text with only quotes, which keeps its length. A test should compare the output against the old mapping for each of these.